The report formatter and the sheet exporter each keep their own hard-coded list of which QVariant types count as numbers. The two lists can drift apart, so a value could be formatted as a number in one output and as text in the other. I want one shared definition of "numeric" so both outputs treat values the same way.

Today `isNumber` in the report format code switches on `value.typeId()` and accepts Double, Float, Int, UInt, LongLong, ULongLong, Short and UShort. `cellFor` in the sheet export has the same list in its own switch. Nothing ties the two together. If someone adds a type to one list, for example Long or a char type, only that output changes and the report and sheet start to disagree.

I am moving that test into one shared helper under platform. `isNumber` becomes a thin wrapper around it, and `cellFor` calls it too. Because `cellFor` now opens its type test with that check, its QDate and QDateTime branches have to become an if/else chain. The number, date and fallback handling stay as they are. I keep `isNumber` instead of inlining the helper because other code may call it, which still needs checking. A test should pin down that both places accept exactly the same types, and that a null or invalid variant is still handled before the numeric test.